Each Direct3D 10 rendering test sets up its own window embedded in a test popup, repeating the same six lines of log, owner, window, size and device creation. A new occlusion test needs the same setup. The tests should get a window of a given client size in one step so they stay short and consistent.

Today the DX10 post-tonemap and scene-render tests each declare a call_log_t, a recording_wnd_c owner built on that log, and a hal_wnd_dx10_c made with test_instance(). They then set width and height and call create_device with HAL_WND_EMBEDDED on make_test_popup(owner). I am about to add a second scene-render test for occlusion at the far plane, which would make a third copy. The header that already holds hal_dx10_read_back is the natural home for this setup, so it needs to include the window-testing header.

A free function cannot work here, because the log and owner must live as long as the window. So I bundle them in a struct. The log comes first, the owner second and the window last, so they are built in that order. Its create(width, height) returns the result of create_device, so tests can keep wrapping it in ASSERT_TRUE. Tests bind a reference to the window member, and the scene-render tests also move their engine setup into an attach helper.